The type that classifies how a game stands (none, checkmate, stalemate) is called GameEnd. That is the same name as the game's gameEnd() query, the private testGameEnd() step and the "GameEnd" screens, which makes call sites hard to read. The classification and the end-of-game check should have distinct names, with behaviour unchanged.

Today Game::gameEnd() and Replay::end() return the enum GameEnd. Game::testGameEnd() runs after moves, promotions and loads: it either reports mate or stalemate to observers or falls through to the automatic-draw path. A line like "GameEnd end = gameEnd()" inside testGameEnd() repeats the same word in three roles. Tests add a fourth, because they check both gameEnd() == GameEnd::Checkmate and the "GameEnd/Checkmate" screen. I am renaming the enum to Ending and the private step to checkForEnd. I am not renaming the gameEnd() method, because callers such as ComputerGame, the test harnesses and the move-comparison tool use it heavily, and renaming the type alone removes the clash.

This is a pure rename, so every use has to follow: the header, Game, Replay, ComputerGame, the command-line driver, the oracle comparison and each test. In this test only the fifty-move case's mate assertion changes, to Ending::Checkmate. The value set and the logic stay the same, so the existing tests are what confirm it. Mate still takes precedence over the clock at the 150th half-move, and no draw is automatic or claimable there.